The certificate dialog in the viewer can save only the PDF certificate. Users also need to save a Digital Calibration Certificate: an XML file that carries the PDF inside it. The command line can probably already produce one, but the GUI cannot, so certificates from the viewer cannot be exchanged in that form.

Today the header of CertificateDialog offers save() and saveButton(). save() writes the PDF, and the Save button's handler closes the dialog once save() succeeds. refreshPreview() turns the save button on or off depending on whether a report could be built, and it keeps the result in report_. DccXml in dcc_document.h already builds a DCC from a report and the PDF bytes. So I only need to reuse certificatePdfBytes and DccXml rather than render the certificate a second way. I will add saveDigital() with a saveDigitalButton() accessor and a saveDigital_ member. The button takes ActionRole, not AcceptRole, so saving the XML leaves the dialog open and the user can still save the PDF afterwards.

The button has to follow the same enable and disable state as save_ in refreshPreview. It needs its own file name suggestion of " certificate.xml" beside the run file. The same input-file guard applies: the ctd file, the budget and the laboratory file must not be overwritten. When applicationVersion is empty, the generator version goes in as "unknown". A test should drive the dialog and save an XML. It should check the suggested name, check that CheckDcc validates the file with the expected unique identifier, and check that no message box appears.